The list of characters that cannot appear in file names, and the rule that turns each one into a digit, is copied separately into exchange naming and background picture storage. If one copy drifts, names stop matching and old pictures stop being found. All of them should share a single definition.

Today FileSafeName in LocalNames replaces each character of "*?<>/\\:|\"" with a digit based on its position, so '*' becomes '0', '?' becomes '1', and so on. It then turns control characters and 0x7F into '_'. IsPlainFileName checks against the same characters, but in a different order. BackgroundStore keeps its own kUnsafe with the same mapping in OldRuleName and its own HasUnsafe check. Stored picture paths and the old-rule fallback depend on that mapping staying exactly as it is. Three copies that must stay identical is fragile.

I'll put the set, the mapping, and a contains check in core/FileNames.h and call them from both files. The shared mapping must keep the current order, because the position of each character decides its digit. Changing the order would silently rename files that already exist. IsPlainFileName only tests whether a character is in the set, so its different order doesn't matter. The control-character pass stays local to FileSafeName. Tests should check that every unsafe character maps to the same digit as before, that IsPlainFileName rejects the same characters, and that PicturePath and OldRulePath give the same results for names containing those characters.